Ear side, sweep direction and attenuator mode are passed around as bare integers (0 left, 1 right; 0 up, 1 down; 1 software, 2 KC35). Callers can hand the KC35 routing call a wrong number with nothing to catch it. These choices should be named, type-checked values throughout.

Right now the Kc35Attenuator header declares SendEarRouting(int ear), and the comment is the only thing tying 0 to "L01N01" and 1 to "L02N02". The implementation treats 0 as left and anything else as right. So a stray 2, or a downward sweep direction passed by mistake, quietly routes to the right ear. The same integer convention also sits in SharedState, SessionRun, OverlaidRun, ExperimentSettings and the calibration helper. Each of those places keeps its own comment and has no check.

I'm moving these choices into a shared RunChoices header with EarSide, Sweep and AttenuatorMode, plus the name and parse helpers (EarName, DirectionName, EarFromName, DirectionFromName). EarName and DirectionName move out of the session-protocol header. This header includes RunChoices.h, and SendEarRouting takes an EarSide. The .cpp compares against EarSide::Left.

There are other ways to do this. I could add a range check on the int, or declare named constants. Neither stops an ear from being passed where a direction belongs. The enum does.

Call sites have to change too. These include the tests, and probably the code that forwards SharedState::Ear into routing. Where a real channel index is needed, it comes from EarChannel. The KC35 test should check that Left, Right, Left gives "[L01N01][L02N02][L01N01]".